Datum numbers 107 to 112 in the coordinate engine give the wrong North American 1927 mean solution. A caller who passes 107 expects CONUS but gets the Caribbean shift, and the same mix-up runs through 112, so points come out off by the difference between regional shifts. The six rows should sit at the positions callers use: CONUS, CONUS east, CONUS west, Canada, Caribbean, Central America. No shift values should change. The file's comments should also stop claiming the list was checked by hand, and should name the definition report as the source where they only say "public value".

The kDatums array is indexed by the datum number a caller passes, as the header comment says. Each row carries a comment with its number and source. In the NAD27 mean-solution block the rows follow the EPSG transformation codes: 1170 Caribbean at 107, 1171 Central America at 108, 1172 Canada at 109, then 1173, 1174 and 1175 (CONUS, CONUS east, CONUS west) at 110 to 112. That order is tidy from the source side but wrong for callers, because their numbering puts CONUS first. So 107 yields (-3, 142, 183) instead of (-8, 160, 176). Every number from 107 to 112 resolves to a different region's shift, and nothing fails loudly, because all six rows use kClarke66 and give plausible results.

My fix is to move the rows into the callers' order: CONUS, CONUS east, CONUS west, Canada, Caribbean, Central America. I renumber their comments 107 to 112 and leave the EPSG citations with their rows. Another option is a remap table from caller number to array index that keeps the EPSG-sorted block. I reject it because it adds a second place where the contract lives. The point of this table is that array position equals datum number, and a lookup layer would hide exactly the kind of mismatch that caused this. The row contents do not change, only their order.

On the edges, 106 (Naparima) and 113 (NAD27 Alaska) keep their positions. The array length stays the same, so nothing after 112 shifts. Any code that finds a datum by its name string is unaffected. Anything that hard-codes a number in this range, or a test that expects 107 to be the Caribbean, needs a look, because it depends on the old and wrong mapping. Any stored user settings that hold a datum number in 107 to 112 will now resolve to the intended datum, which is the point of the fix. The rest of the project probably has no other copy of this order, but I should search for these names before I finish.

The header claimed the list was "generated once" and "checked by hand". That claim did not hold for this block, so I drop it and simply say the list is written from the sources named beside each row. Rows 180, 197 and 202 say only "public three-parameter value". Those values come from the WGS 84 definition report that the header already names (NIMA TR8350.2), so their comments should say "value of the definition report", which makes the source traceable.

For tests, I want to pin the contract directly. Converting with datum 107 must apply (-8, 160, 176), 110 must apply the Canada shift (-10, 158, 187), and 111 and 112 must give the Caribbean and Central America values. A check of the name string at each of 107 to 112 would also catch any future reordering. The MGRS reference test calls ConvertPoint with datum 0, so I don't expect this reorder to affect it.

In the same test file I am also tightening that MGRS test. Right now it only compares the set of differing rows with the known knife-edge set. For every differing row it should now run the point through GeographicLib's UTMUPS forward projection and assert that the exact easting or northing lies within 0.001 m of a whole metre. That way a real conversion error cannot hide behind the name "knife edge".